When the user sits on the ground at a stand, the closest park airport should load at once. The stand should be remembered in my_park_airports.txt and reserved for the user, with the window showing the loaded and reserved marks and the flush and percentage controls usable. When the user flies out of sight, the airport and everything tied to it should go away: stands, reservation, marks, label and controls. No learned file should be written if nothing was learned, and the destination control should come back. Nothing checks this whole round trip today, so stale state after departure can slip in unnoticed.

The existing tests in this suite cover reading the real airport list and finding the closest airport. No test follows one session from a parked user to a user who has flown away. The load side has several parts: g_parkAirport, g_stands, the remembered line in kMyParkAirportsFile, the reservation in gf_parkSite() and on the stand itself, the window's marks and the enabled state of ctl::kFlushStatic and ctl::kParkingPercentage. The unload side has to undo each of these separately. Any piece that is not reset, such as a reservedStand left on the park site or a mark left on the window, would carry into the next airport. I probably need to check the teardown path in the other files and make sure it clears each of these, not only the airport code.

I want one test that goes the whole way through rather than several small ones. The risk lies in how load and unload interact. I set a slot, put the user at kStandZ1 on the ground and call gf_watchParkAirport(true). Then I check that the file holds exactly "LSZH,Z1\n", that Z1 is reserved and Z2 is not, and that the controls are enabled while g_parkingControlsLocked stays false, since there is nothing to place. Next I disable kDestination, restart the log, move the user 21 north of kZurich at 5000 and airborne, and watch again.

After departure the test must pin down that the code, the stands, the reserved stand, both marks and the airport label are all empty, and that both controls are disabled. It must also check that the log contains no "saved" and that airports/learned does not exist, because nothing was learned. A second call to gf_watchParkAirport(false) must enable kDestination again. Finally, the remembered stand file must stay the same. Forgetting the airport must not erase what the user chose to remember.